Loading an OGG sound reserves a buffer as large as the length the stream declares before any audio is decoded. A small or damaged file that claims a huge length therefore costs that much memory up front, only to fail later. Chained streams whose later sections change channel count or sample rate are decoded into a buffer that assumes the first format. OGG loading should fail cleanly in both cases, reject channel layouts the mixer cannot play, and, like WAV and AU, also accept an already-opened pak file. That file must be closed on every failure.

Today `LoadOGGSound` checks the id and the device, opens the path, and attaches the decoder. It reads `ov_info` and `ov_pcm_total`, then asks `CreateSlotBuffer` for a buffer of `frames * BlockAlign()` bytes and decodes into it with `ov_read` until the space is full. The only limit on that allocation is `kMaxBufferBytes`. A stream that claims any length under that limit gets the full buffer before we learn whether it holds that much audio. Only afterwards does `remaining > 0` turn it into a failure. The loop also ignores the `section` that `ov_read` reports, so a chained stream with a different rate or channel count is decoded into bytes laid out for the first link.

I want the memory to follow what the decoder actually produces. I will decode into a `std::vector<uint8_t>` that grows in fixed pieces, capped by the declared byte count. After each read the vector is trimmed to the bytes actually returned. The declared length stays useful as an upper bound and as the test for success. At the end the finished vector goes to the mixer through the `CreateBuffer` overload that takes samples by rvalue reference, so there is no second copy and no `memcpy`. The MP3 path gets the same treatment. I considered keeping the slot buffer and filling it in pieces, but it would still be sized from the claim, which is the problem.

Each read also checks `ov_info(&decoder, section)` against the first link's channels and rate. A mismatch fails the load, as does a read that returns zero or a negative error before the declared length. I tighten the channel check from `0xFFFF` to 2. The new mixer overload checks `PlayableBuffer` and rejects anything outside one or two channels anyway, and failing before decoding avoids wasted work. `byteCount` is already bounded by `kMaxBufferBytes`, so it fits in `size_t`.

To match WAV and AU, the path overload just opens the file and forwards to a new overload that takes a `PakFile*`. That overload owns the file from the start. A null file fails immediately. An invalid id, a missing device, or a failed `OggOpenCallbacks` now closes the file on the same branch. That matters because a caller handing over an open file would otherwise leak it. Once the callbacks attach, the decoder guard above probably takes over closing, which I still need to confirm. Callers and the header need the new declaration.

Tests should cover these cases:
- A stream declaring more frames than it holds fails.
- A chained stream whose second link changes rate or channels fails.
- A three-channel file is rejected.
- An invalid id passed with an open file still closes it.
- A normal mono or stereo file yields a buffer of exactly the declared byte count that plays back at the expected level.